Table T hourly temperatures in an A-file should read as written on a raw read, and come out plain only when the file is decoded. Plain means leading zeros dropped, signs kept, and the missing mark shown as a dash. Nothing pins down this split today. Without a check, a change could make raw reads plain or alter the decoded texts of the missing, empty and all-zero cases, and nobody would notice.

Reading with decode set is meant to turn groups such as "0012", "-001" and "0105" into "12", "-1" and "105". A raw read should return them untouched. The trailing period on the last group should go in both modes. Groups such as "0815" and "0030" should stay as they are even when decoded, probably because they are not temperature fields. I want a test that states this for Table T row 1, built through AFileBuilder with Layout75 and a 'T' section, rather than trusting the decoders by inspection.

The interesting part is the third group, because the edge cases live there. The missing mark "////" must stay raw and decode to "-". An empty group must stay empty in both modes. "0000" must decode to "0", not an empty string. I loop over these three, keeping the rest of the body fixed, including a sequence of hour columns. Those hour columns should match exactly in both modes, which shows that the plain-making touches only the fields it should. If a case fails, the reader or the decoders probably need a look, but the aim here is to pin the behaviour in place.